The command listener can be starved by one client. A peer that opens many connections and sends nothing pushes out other silent clients, including legitimate ones that have just connected. A peer that sends its request a byte at a time, never pausing long enough to trip the quiet period, keeps its connection open and can never be pushed out. Under such a crowd, prompt clients get dropped or wait behind the listen queue. One peer should hold only a few incomplete connections, and no request should stay incomplete for long. A client that asks at once should still be answered.

Today Accepted(id, now) checks the cap before it adds anything. When m_connections.size() reaches maxOpen, it closes the first connection still in Stage::Silent. If there is none, it refuses the newcomer outright. A connection in Stage::Partial is never a candidate. A begun request completes only at a line feed, at kMaxRequestBytes, after quietPeriod without data, or when the peer stops sending. A trickler that keeps the gaps under the quiet period therefore holds its slot for a long time, and a full house of tricklers makes every new client bounce. A crowd of silent connections from one address does something similar. It keeps evicting the oldest silent connection, which is often a real client that connected a moment earlier.

I give each begun request a hard deadline: requestDeadline, 2000 ms after firstDataAt, however slowly the bytes come. PartialDeadline takes the earlier of that and the quiet period. Silent and Partial together count as "incomplete" (IsIncomplete), and eviction at the cap picks among both, not just silent ones. I also want a per-peer bound. Otherwise one attacker still owns the cap and pushes out everyone else in turn. maxIncompletePerPeer, 8 by default, applies only to connections older than peerGrace, 1000 ms. That lets a burst from one host that asks immediately be served whole. TrimPeer closes the excess, longest incomplete first, and stops at the first one still inside the grace. Probably it belongs wherever the deadlines are checked, and I still need to confirm where it gets called.

Accepted now takes the peer. It appends the newcomer first and only then trims when the size is over maxOpen. LongestIncomplete walks m_connections in accept order, and every connection is incomplete from its accept on, so the first match is the one that has waited longest. It looks first among peers over their limit, then among anyone. Because the newcomer is last in accept order, it is chosen only when it is the sole incomplete connection, which means everyone else has a complete request. I keep it this way on purpose. The newcomer may be a legitimate client inside an attacker's crowd, and refusing it at the door would hand the attacker the listener.

Counting by raw address needs care with IPv6. A single host usually controls a whole /64, so PeerKey keeps the first 8 bytes of a 16-byte address. For the IPv4-mapped prefix (ten zero bytes, then 0xff 0xff) it keeps the last 4, so the same client counts the same over both stacks. Other sizes pass through unchanged. An empty key, for an unknown family, simply groups those connections together.

The front ends have to change too. Both must pass the peer key, so the Qt listener needs a key from its socket and the Winsock port computes one from sockaddr_storage. OnAccept currently drains the whole listen queue in one go. With a crowd, a prompt client accepted early would be pushed out by later accepts before its bytes were read. So each turn takes at most kAcceptsPerTurn, 16, and input already waiting is fed in right after Accepted: OnReceive's body moves into TakeInput, with CarryOut left to the callers. A crowd that is pushed out and comes straight back also fills a small backlog, and the kernel then stalls new clients for a second or more. Both listeners therefore use kListenBacklog, 511, instead of their own kBacklog.

Tests should pin down several things. PeerKey handles 4-byte, mapped, and plain IPv6 inputs. A trickled request completes at requestDeadline even with gaps under the quiet period. At the cap, a connection of an over-limit peer goes before an older one from a well-behaved peer. The newcomer survives unless all the others are complete. TrimPeer leaves a peer's ninth connection alone inside peerGrace and closes the longest incomplete one after it. Eight connections from one peer that all ask at once all get answered.